Creating lots (Item_Mast rows) is currently done only inside the purchase voucher writer, which has its own lot struct, table mapping and highest-code lookup. Consignment vouchers, and lots carried into a new consignment, also bring chests in and need to create, rewrite and read lots the same way. I want one shared, voucher-level way to do this, so that lot numbering and any clash with another workstation are handled the same for every voucher.

Today the purchase writer defines a private LotRow and a lotTable() mapping onto Item_Mast keyed by Co_Code and Code_It. It updates kept lots in Change mode and collects the rest as fresh pairs of line index and LotRow, then reads the company's highest Code_It with Max_code. A consignment voucher needs the same row shape and the same numbering, and copying all of that into a second writer would split the logic for claiming codes. So I am moving the row into the shared voucher header as NewLot, with the same fields and defaults (Flag 1, Money amounts, Sl_Code and Pr_Code). I am also declaring three entry points. insertLots places one voucher's lots under a block of codes after the company's highest and returns the codes in order. updateLot rewrites a lot while keeping its code. loadLot returns nullopt when the lot is missing.

The hard case is contention. If another workstation takes codes in the block first, insertLots has to take out only this voucher's own lots in that block, which it finds by their PCo_Year and PVch_No, and then retry past the other workstation's codes. The purchase writer then keeps a parallel freshLines vector so each returned code can be written back to its line. Tests should check that the codes come back in input order and follow on from the existing maximum. They should also check that a simulated collision leaves no stray lots of ours and no gaps that overlap the other voucher's codes, and that loadLot returns nothing for an absent code.